The rules for whether a -c NAME=COLUMN choice can stand are checked only inside the table header code, as it matches columns. Those rules are that the name must be one of the expression's variables and that no NAME=VALUE already gives that variable a number. Other code that needs the same check would have to repeat it, and the two copies could drift apart in status or wording. The verdict should be available on its own, with the same exit statuses and messages users see today. Some terse member names in the header class should also read more clearly.

Today `choose_columns` finds each chosen name's position with a helper, `index_of`, that is private to the implementation file. If the name is not a variable, it complains through `complain.say` with `status_failed` and `text::not_in_expression`. If that variable already has an argument, it calls `refuse_value`, which prints `text::value_for_column`, the visible argument and `text::see_help`, then returns `status_bad_usage`. Both rules belong to the options rather than to reading a header, but nothing outside the class can reach them.

I'll move the lookup onto `given_values` as `index_of`, returning an optional position that is empty for a null pointer or a variable not in the list. I'll move the -c rules into a free check next to the options, returning an optional fault. The fault holds the status, the message, the subject and the trailing hint. The check only describes the fault and does not print it, so each caller can report it its own way. In the header class, `refuse_value` becomes `refuse`, which writes whatever fault it is given. After a clean check, `choose_columns` can dereference the index because the check has already ruled out a missing variable. `name_columns` also called `refuse_value`, and I still need to look at how it reports a column whose variable has a value. While I'm in the class, I'll rename `e`, `complain`, `cells_part` and `used` to `expr`, `report`, `separator_in_use` and `column_uses`, and sort the includes.

`say` and `refuse` may format the not-in-expression complaint differently, so the wording needs a check. A test should pin down both cases. A -c naming something that is not a variable must fail with `status_failed` and the not-in-expression text. A -c for a variable that also has NAME=VALUE must give `status_bad_usage` and show the argument.